When a label's caption changes, or a text box's caret blinks, the widget repaints. Because these widgets are see-through, Qt also repaints the container beneath them, such as the form or a frame. With the event loop now meant to sleep until something is due, these repaints cost more than they should, and in a busy form they add up.

A label or single-line text box that stands alone on a solid container should repaint by itself, without disturbing its container. It must look exactly as it does today. Transparent labels and controls stacked over other controls must keep drawing correctly.

Today `Create` makes a plain `QLabel` for a label and a plain `QLineEdit` for a single-line text box. In `Apply`, a label fills its own background only when it is not transparent and its `BackColor` is a valid colour. Otherwise it leaves `autoFillBackground` off and lets its parent show through. That is right for how it looks, but every repaint of such a label, and probably every caret blink in a line edit, makes Qt repaint the region of the widget behind it. A frame is a bare `QGroupBox` that does not fill its background, so a label on a frame can see through to the form as well.

My plan is to give both controls small subclasses, `LabelWidget` and `LineEditWidget`, each with a `SetPaintsBeneath` switch. When it is on, the widget draws what lies beneath it itself, which is presumably its container's background, possibly taken as a picture. Qt then need not repaint the container. This only works if what lies beneath is simply the container's fill. So I add a static helper, `OnItsContainerAlone`. It returns true only when the parent widget exists and has `autoFillBackground` set, and no sibling created before the widget overlaps its geometry. Siblings created earlier lie below it in the children order. I count them whether they are shown or hidden, because a hidden one might be shown later and the picture beneath would then be wrong. I skip top-level windows among the children, since they do not lie in the container's area.

For this to apply on frames at all, a frame must fill its background. So `Create` turns `setAutoFillBackground(true)` on for the `QGroupBox`, which also gives the label something definite to copy. A label switches the behaviour on only when it does not fill for itself and is not `Transparent()`. A filled label is already opaque, and a transparent label must keep showing whatever is there. For a text box I use `dynamic_cast` to reach the subclass inside `ApplyTextBox`, because the same path also handles widgets that are not `LineEditWidget`s.

The decision is made only when a control is applied. If a sibling later moves under the widget, or the stacking order changes, the flag may go stale until the next `Apply`. That probably needs a look, for example by re-applying neighbours when geometry or z-order changes. Setting the fill on frames may also change how frames look under some styles, so I need to compare them against the current rendering.

Tests should pin down several cases. A label alone on a form or frame paints beneath it, and one overlapping an earlier picture box or hidden control does not. A transparent label or one with a back colour does not paint beneath it. A frame fills its background. A line edit on a frame follows the same rule. Finally, a picture of the window should match what it was before the change.